The message-table test that feeds missing or damaged texts to the loader is longer and noisier than it needs to be. The byte buffer is built in two steps, the list of bad inputs takes a line per entry, and the table-is-empty check is split into three assertions. I want the test tightened so it reads in a glance, with what it checks left unchanged.

The test builds a list of bad inputs. These are an empty string, two non-bzip2 or truncated headers, a half-cut and a byte-flipped good locale, a locale whose key and text counts differ, a bzip of a buffer whose key count far exceeds its bytes, an empty bzip, and one key with nothing after it. For each, it reloads a good table, loads the bad value and expects the lookup of "ok" to come back empty, with the key, text and bare-key lists empty too. The `countTooLarge` buffer is default-constructed and then appended to. It can be built directly from the four-byte literal with an explicit length. The explicit length matters because the bytes would otherwise be cut at a NUL, and these happen to have none, but keeping the length is clearer. The array entries can be plain literals that convert to `std::string`, packed onto a few lines. The four-byte one-key case keeps its explicit length because it contains NULs.

I fold the three emptiness checks into one `EXPECT_TRUE` joined with `&&`. This loses which list was non-empty on failure, but the `MessageText` check above still prints the value size, and any failure will be debugged by hand anyway. The same compaction runs through the neighbouring hotspot and display tests, which use vector comparisons and designated initializers. No coverage is dropped here: every input stays and each is still checked for an empty table.